Some multi-line calls and declarations are wrapped differently from how the project's formatter lays them out. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In DrawingDecodeHint, the call to CoveringDecodeSize that computes the whole picture size is aligned under its opening parenthesis. The arguments are spread over three lines, which is not how the formatter lays out a call this long. It probably wants the call to break after the assignment and start on its own indented line. That would fit size.Width through drawing.BoxHeight on one line, with hint.MinimumWidth and hint.MinimumHeight on the next. The arguments, their order and the later assignments into hint stay exactly as they are. This is purely whitespace.

The same kind of drift appears in the PreparePictureFor signature in another file, where parameters can be packed onto fewer lines. I am reformatting both to the formatter's output and not adjusting wrapping by hand, so the next formatting run does not undo it. No behaviour changes, so no new test is needed. An existing build and a clean formatting check are enough.